The service's log lines are free-form sentences: "password change limited user=… : too many failed attempts", "node removed user=…", "webhook paused: failing since …: …". Each line has its own shape, and error text is tacked on after a colon, so a log shipper or a simple grep cannot reliably pull out what happened, to whom, or why. Every page-handler and webhook line should instead read as key=value fields: a stable event name, an outcome or state where there is one, and the reason as its own quoted field. Then operators can filter and alert on these lines without fragile text matching.

Today the page handlers write prose. StoreUnavailable writes "unavailable page=… : message". ChangePassword writes "password changed", "password change limited", "password change unavailable" or "password change refused", each followed by the `who` suffix, and the last three then by free text after a colon. SignOutEverywhere and RemoveNode already quote the user, node and address through TRequestLog::Value, but the keys are written by hand and the lines start with an English phrase. SetWebhook and NodeKey follow the same pattern. The webhook sender in the other file has the same problem: its reasons, such as e.what() or the delivery error, land unquoted after a colon.

The root cause is that the start of each line and the trailing reason are plain concatenated text. A reason can hold spaces, colons and quotes, so nothing marks where it ends. A parser can't tell "password change refused" from a reason that happens to contain those words. I want every line to start with `event=<snake_case name>` and to carry `outcome=` for the handlers that branch, or `state=` for the webhook sender. Every variable value should go through one helper that writes ` key=` plus the value quoted by TRequestLog::Value. That keeps the escaping in one place and stops each call site from spelling out its own " user=" prefix. Fixed tokens such as outcome=limited, sessions=N and page=/nodekey need no quoting, so they stay literal.

I could instead make each call site quote its reason with TRequestLog::Value and leave the leading phrases alone. That fixes only half the problem, because the leading phrase still isn't a field. A bigger structured logging API with field maps would mean touching the log sink and every writer, which is more than this needs. A key/value helper with plain string concatenation fits how the code already builds lines.

A few details need care. The "wrong current password" case carries no dynamic information, so it becomes outcome=bad_auth and needs no reason field. The webhook hints, "setting its URL again resumes it" and "trying again, without a line per attempt", stay useful to a human, so I keep them inside the quoted reason rather than dropping them. The `withdrawn=` suffix in RemoveNode is built from DNS record type names joined by commas, with no spaces, so it can stay as it is. The "store works again" branch in Run needs no explicit std::string, because the conditional already converts the literal arm to std::string when the failing arm is a string expression, as it does in the current line. The `who` strings built earlier in ChangePassword, SetWebhook and NodeKey probably already read as " user=… address=…", but I still need to check that they are field-shaped and start with a space.

Other writers outside these two files probably still produce prose, so I should grep for remaining Log.Write and log_ calls that build a line with ": " and bring them into line. Any documentation or alerting rules that match the old phrases, such as "webhook paused", will break and must move to the event/state names.

Tests should pin the exact shape of a few representative lines. A limited password change should give event=password_change outcome=limited with a quoted reason. A reason containing spaces, colons and quotes should come out as a single correctly escaped value. The webhook pause line should carry state=paused with both failing_since and reason. Each line should start with event=, so a regression back to prose shows up immediately.